The MSX writers have no V9990 VDP support. We want the V9990's bitmap modes (BP2, BP4, BP6, BD8, BYJK, BYUV, BD16) available as a separate "MSX V9990 VDP" platform. The palette modes BP2, BP4 and BP6 should behave like those of Screens 5 to 7: the same palette choices, the same dithering, and the same error when the fixed palette has too many colours.

Today the palette-building logic for Screens 5 to 7 sits in an anonymous-namespace helper, ConvertWithRegisters. It checks the fixed palette against AMaxColors for the colour, bright and custom modes. It builds its level set from options.PaletteType() and dithers into AScreen. It also calls AAddStreams with those levels. CheckFixedPalette lives in that same file. The V9990 writers with palette registers need exactly this path, but nothing outside that file can reach it.

I'll split the core into a public DitherToRegisterPalette and declare it, together with CheckFixedPalette, in this header. ConvertWithRegisters then becomes a thin wrapper around it. The new function takes the level type as a parameter rather than reading PaletteType(), because the V9990 chip's colour range probably differs from the 512 colours of the MSX2. It returns the levels through an out parameter, so callers can still emit streams from them. The ACustom flag lets a writer refuse custom mode; pmCustom without it raises the internal error. Tests should pin down three things. Screens 5 to 7 output must not change. An oversized fixed palette must give the same message. A BP mode given pmCustom with ACustom false must fail.